The sky tests carry their own way of writing a date, separate from the project's shared date text. As a result, a failure message can show an instant differently from how the rest of lunomat writes it, especially for years that do not fit a plain four-digit field. The tests also wrap the reference CSV in a one-line helper that adds little. In the Qt code, a locale-aware number parser for the date fields appears to be left over with no callers. The aim is to use one date format everywhere and to drop helpers that no longer do anything.

Today `Text(Instant)` in the sky tests builds a `year_month_day` and an `hh_mm_ss` and formats both with one `snprintf` pattern: `%04d-%02u-%02u` for the date and `%02ld` for each clock field. The date half duplicates what `lunomat::DateText` already does for a `year_month_day`. `%04d` is probably not how the library writes negative or five-digit years, so a failing expectation could print a date the user never sees elsewhere. I want the tests to report dates in the same words as the program.

My plan is to keep only the clock part local. I take the time since midnight, `t - floor<days>(t)`, as a count and split it into hours, minutes and seconds with integer division. I then append it, with a leading space, to `lunomat::DateText(year_month_day{floor<days>(t)})`. This relies on `Instant` counting whole seconds. The old `hh_mm_ss` form did not need that, so I should confirm the period of `Instant` before trusting `s / 3600`. The time of day is never negative after `floor<days>`, so the divisions need no sign handling. I could also route the clock through a library helper, if one exists, but I have not looked for one. A small local formatter is enough here.

`References()` only calls `Rows("sky_reference.csv")` and adds `EXPECT_GT(rows.size(), 500u)`. I am inlining `References` in the three tests: rise/transit/set, apsides and eclipse contacts. That drops the guard against a truncated or empty CSV. An empty file would then make the apsides loop pass vacuously. I need to check whether `Rows` itself fails on a missing or short file. If it does not, the guard belongs there. On the GUI side, `toNumber` and its `<QLocale>` include go away together with the declaration in the header. Before that I must grep for callers in the date fields, because a leftover call would break the build.

Test-wise, the existing expectations still cover the behaviour. What I want pinned down is that the message text for an instant agrees with `DateText` plus `HH:MM:SS`, including a time near midnight. The reference runs should also still see their full row counts.